Connecting the console to the server freezes its event loop. Finding who owns the server's bus name, having the bus start the service when no one does, and installing the signal and owner-change matches all wait on the bus one round trip at a time. A slow or hung activation stalls everything for up to the call timeout, once per step. The console needs to find the server's owner and set up its matches without blocking. It should learn the outcome, or the bus's reason for failure, through a callback, and the whole lookup should stay within one timeout. Separately, when a connection closes, signals it has queued but not yet written should still go out, without a dead bus holding up the close.

Today `StartServiceAndGetOwner` is fully synchronous. It calls GetNameOwner through `Call`. On NameHasNoOwner it builds a StartServiceByName call and sits in `CallAndWait`, then asks GetNameOwner again. Each of those steps gets the full `timeout`, so the worst case is about three timeouts. `Subscribe` and `WatchNameOwner` use `sd_bus_match_signal` and `sd_bus_add_match`, and those also wait for the daemon to answer AddMatch. The caller in `TZorvaneServerCom::Connect` runs all of this inline, so the dispatcher does nothing until the server answers or the calls time out.

For the lookup I want a small state machine that is itself a `DBusHandle`: an owner-lookup object that holds the call in flight in a member. Dropping the lookup then cancels whatever step is under way. It starts with GetNameOwner. On NameHasNoOwner it sends StartServiceByName once, with flags 0, and after a success asks for the owner again. A flag records that the service was already started. A second NameHasNoOwner then finishes with a NameHasNoOwner error saying the started service left the bus at once, rather than starting it again. The deadline is fixed at construction, and each step gets only what is left. I round that up to whole milliseconds and never pass 0, because sd-bus reads 0 as its own default timeout and an expired deadline would otherwise turn into a long wait. Building a follow-up call can throw `DBusError` inside a reply callback, so each next step is wrapped and a failure goes to the handler instead. The handler may destroy the lookup, and the lookup owns the handler, so I call a local copy.

For the matches I switch to the `_async` variants and let callers pass an optional install callback that receives the bus's error or null. If no callback is given, I pass a null install handler so sd-bus keeps its default: a refused match closes the connection. The shared setup goes into one helper so `Subscribe` and `WatchNameOwner` don't duplicate it. The install trampoline copies the callback out of the state before running it, because it may drop its own subscription. It turns an sd-bus error into a `DBusError`, falling back to the error name when the message is null.

Closing needs its own work. Once sends are not awaited, a service that emits signals and then ends can have them still queued when the connection goes away. The `Impl` destructor should keep processing and waiting while the bus is open and writes are queued. It stops at `kDBusCloseBound`, on any processing error, or once the queue is empty, then calls `sd_bus_close_unref`. Handles are destroyed before the connection, so no user handler can run during this loop. The header needs the bound constant and the new signatures. `std::max` needs `<algorithm>`.

Callers change with this. `Connect` probably becomes callback-based. It should set up the owner watch before asking who owns the name, so that any later change is seen, and ignore changes until an owner is known. Subscribing to the server's signals can only happen once the owner is known.

Tests have to absorb the new timing. A subscription is no longer in place when `Subscribe` returns, so the tests should pump until the install callback fires before emitting anything. The lookup test should cover four cases: an owner already present; a service the bus starts and that takes its name; a name with no registered service, where the error names it; and a service that never takes its name, which must fail within the single deadline rather than several. A watch set up before the lookups should report only the owner's later departure.